The test support can only run a program to completion and collect its output. Some tests need to launch a program in the background instead, for example a long-running host. They should be able to send its output to a file, silence its errors, and give it extra or overriding environment variables. The test then stops and reaps the program itself.

Today the header offers only runProgram. It spawns with pipes, drains stdout and stderr until the child exits or the timeout passes, and always passes the test process's environ unchanged. That fits one-shot runs. It does not fit a program that must keep running while the test does other work, such as talking to it over JACK. I want a second entry point that spawns and returns the pid. Stdout goes through a posix_spawn open action to a caller-chosen path, defaulting to /dev/null. Stderr goes to /dev/null. On spawn failure it returns -1. The header needs sys/types.h for pid_t.

Environment entries given as "NAME=value" should replace inherited entries with the same name, comparing the text up to and including the '='. All other inherited entries carry over. Rather than calling setenv in the test process, I build the envp for the child. The argv-building loop in runProgram can become a shared helper that both functions use. A test should check three things: an overridden variable reaches the child with the new value, an unrelated inherited variable still reaches it, and stdout lands in the file.